Filters with "$and", "$or" or "$nor" are translated too loosely, and long groups produce SQL that databases reject. An empty "$and" is accepted as "no condition". An element that is not an object, such as null, a number or a string, is not refused. Either can widen a query or a delete to the whole table, while the document store rejects both. These cases should fail with a clear message that names the operator, the element's position and its type. Separately, a group with many conditions should produce SQL that SQLite and PostgreSQL accept, and the translator should not slow down as the group grows.

Today `logical_clause` checks only that the operand is an array and, for "$or" and "$nor", that it is non-empty. An empty array is refused for "$or" and "$nor", but "$and" returns an empty `WhereClause`, so `{"$and": []}` constrains nothing. Each element goes to `ctx.root` without its type being checked. `kFilterType` says a filter may be an object or null, so a null element probably comes back as an unconstrained clause and simply disappears from an "$and". That drops a condition the caller wrote. In a delete it could reach far more rows than intended.

I'll make the rule uniform and match the document store. Every group needs a non-empty array of objects. Empty "$and" fails with `kNeedsNonEmpty` like the others. Before anything is translated, I scan the elements and refuse the first non-object using a new `kGroupElement` message. The message gives the operator, a 1-based position from `std::to_string(i + 1)`, and `json_type_name` of the element. Scanning up front means no clause is half-built and `ctx.param_counter` is not advanced for a filter that will be refused. The existing handling of `{}` stays as it is: it makes "$or" always true and "$nor" always false. Elsewhere the validator and `flatten_and` need the same strictness. The validator must check groups of a condition strictly. `flatten_and` must open only well-formed groups, so that a malformed one reaches this translator whole and is refused here.

The second problem is in `and_group`. It folds clauses left to right, writing `"(" + out.sql + " " + joiner + " " + clause.sql + ")"` each time. That gives one nesting level per clause, and every step copies the whole string built so far, so the cost is quadratic in text length. The comment I'll keep on the new code records the limits. SQLite caps expression depth at 1000 and counts each operator of a flat list toward it. Deep parenthesis nesting also overflows the parsers of SQLite and PostgreSQL. A fully flat list would fix the nesting but still hit the SQLite depth limit, so neither extreme works.

My plan is a balanced split. `append_group` writes at most `kGroupWidth` (64) parts inside one pair of parentheses. Part i covers indices `i*n/parts` to `(i+1)*n/parts`, and any part longer than one clause recurses. Because `parts` is at most n, every part is non-empty. Both depth and nesting grow logarithmically, and each clause's text is appended once into a buffer reserved from the summed lengths. I add `joiner.size() + 4` per clause to cover the spaces and parentheses. Empty clauses are erased first. With none left the result is empty. With exactly one, that clause is returned unchanged, without parentheses, as before. `nullable` is still the OR of all clauses.

Parameter order is the subtle part. Placeholders are numbered in text order, so params must be appended in the same order the SQL is written. The subspans are taken left to right, and params are appended in the original clause order after the SQL is built, so the two sequences stay aligned.

Tests should cover the following:
- "$and", "$or" and "$nor" with `[]` fail.
- `[{"a":1}, null]` fails, naming position 2 and the type.
- A single-element group gives that element's SQL unchanged.
- Empty clauses are dropped.
- A group of several thousand equality conditions runs on SQLite without a depth error, and its bound parameters match the placeholder order.
- Groups of exactly 64 and 65 clauses group as expected.